Registry values read from the INI-style emulation file lose their quoting. An association command such as "prog" "%1" comes back with its quotes stripped and escapes decoded, so it no longer parses as a command line. Hand-written values should be readable exactly as they stand in the file.

Right now TIniDocument::Parse keeps only the decoded value of each entry. It passes the text after the equals sign through DecodeValue, and Read returns that decoded string. ReadRegistryString calls Read, so a value someone wrote by hand in registry-style notation, with quotes around a path and more quotes around %1, gets unquoted. I can't recover that text from the decoded value, because re-encoding gives back the canonical form, which can differ from what was written. So I'll have Parse also keep the trimmed text on each Line as RawValue. A new ReadRaw accessor returns it, and ReadRegistryString switches over to ReadRaw.

There is one edge case. Once Write changes a value, the stored raw text is stale, so Write has to clear RawValue. In that case ReadRaw falls back to EncodeValue of the current value. A test should check three things. First, the surrounding whitespace is trimmed but the quotes are kept. Second, after a Write of a value containing a newline, ReadRaw returns the encoded, escaped form. Third, a missing key gives nullopt.